Several lines in the chart picture drawing code run past the project's line-length limit. These are mostly long function signatures, plus a few long expressions and calls. The code should be wrapped so that it fits the limit and reads the same as the rest of the codebase. It should not behave any differently.

In this file, drawQuote and drawTitleBar each have a single signature line that runs past the column limit. The same problem shows up in the neighbouring picture files: drawLevelLines, labelBox, placeLabel's ternary and none_of call, drawPriceAxis, chooseTimeTicks, drawGrid, and markLastPrice. These are layout issues only. I'm wrapping at the parameter boundary and aligning continuation parameters under the first one, which is the formatter's usual style. I'm not restructuring the code, for example by grouping the parameters into a struct, because the goal is conformance with no change in behaviour.

The headers that declare drawTitleBar, drawLevelLines and drawPriceAxis need the same wrapping so that declarations and definitions still look alike. Nothing in the logic changes: the names, parameter types and order all stay the same. For that reason no new test is needed. The existing picture rendering tests should still pass, and a formatter check on these files should come back clean.